The OTA ladder filter's per-sample solve costs more than it should in its output limiter. Every Newton iteration re-derives the output clip's bounds from the supply rails. It then evaluates the soft clip and its slope as two separate calls, even though the rails and step limit are fixed for the whole sample. The limiter should do only the work that actually changes between iterations. The filter's output, including the slew-limited and clipped behaviour near the rails, must stay the same. This matters because this path runs every sample for every voice.

Today `OtaLadderStages::solve` takes an `OtaLadderOutputLimits` bundle of the previous output, the maximum step and both supply rails. Each time round the Newton loop, it calls the free function `slewAndClip`. That function computes the clip window as `supplyNegative + 1.45` to `supplyPositive - 1.45` and slew-limits `w` against `lastOutput` by clamping the delta to ±`maxStep`. It then calls `softClamp` and `softClampSlope` separately on the same point with knee 0.2. The slope is zeroed when the slew limit is active. After the loop, the final extrapolated `w` goes through the same function once more to produce `y`.

The cost comes from that shape. The rails, the step and the last output are constant for the whole solve, which can run up to eight iterations. Yet every evaluation rebuilds the clip bounds and pays for two soft-clamp evaluations whose internals probably share most of their arithmetic. Only `w` varies between calls, so the invariant part belongs outside the loop.

I want to replace the plain-data bundle with a small callable, `OtaLadderOutputLimit`. It holds `lastOutput`, `maxStep` and a prepared `SoftClampShape` built once by `prepareSoftClamp` from the rails less 1.45 V and the 0.2 knee. Its `operator()` takes `w` and returns a `ClippedOutput`, using `softClampWithSlope` to get value and slope in one pass. I still need to confirm those soft-clamp helpers exist with matching semantics, or add them alongside `softClamp`. I could instead keep `slewAndClip` and pass it a precomputed shape. But that spreads the limiter across a struct and a free function with a long parameter list. A callable that owns its data keeps the clip rule next to the values it depends on. It also reads naturally at both call sites inside `solve`.

Edge cases must come through unchanged. When `|delta|` equals `maxStep`, the slope is still the clip slope; only a strictly larger delta zeroes it. That `<=` comparison has to stay. Inside the window the soft clamp should pass values through with slope 1, and the knee region has to match the old pair of calls. A non-finite `w` should propagate as before. Callers rely on `solveAndCommitLadder` detecting a non-finite `y`, so the new path must not clamp a NaN into something finite where the old one did not.

Beyond the header, the `solve` declaration and definition take `const OtaLadderOutputLimit&` instead of the old struct. `solveAndCommitLadder` constructs the limit explicitly from `engine.lastOutput`, `maxStep` and the rails. The old `slewAndClip` declaration and its definition in the source file go away. I need to search for any other caller of `slewAndClip` or users of `OtaLadderOutputLimits` before deleting them. Because the limiter is now built once per sample, it is cheap to construct inline at the call.

A test should pin equivalence. Over a sweep of `w`, `lastOutput`, `maxStep` and asymmetric rails, the new limiter's value and slope should match the old formulas. The sweep should include points deep inside the window, in both knees, beyond both rails, and exactly at and just past the slew boundary. At filter level, rendering a resonant and a non-resonant ladder before and after should produce matching output within a tight tolerance. It should also show the non-finite guard still triggering when fed NaN.